The build-script scanner flags startup settings such as BASH_ENV and DYLD_INSERT_LIBRARIES. It says nothing about build settings that change what the compiler, linker or every script of the build actually runs. Some examples: a linker named by path through -fuse-ld, a compiler plug-in loaded with -fplugin or -Xclang -load, a -B folder searched first for the linker and assembler, or a PATH that puts a project folder first. Each of these should produce a medium note that names what it changes. Ordinary flags, and folders added after the system's on PATH, should produce no note.

Today, once the scanner has a target's environment, it runs scanProgramSettings and scanStartupSettings. The startup table covers settings that programs read as they start, such as BASH_ENV, PYTHONPATH and DYLD_INSERT_LIBRARIES. Compiler and linker flags are not examined that way, and neither is PATH. So an OTHER_LDFLAGS value of -fuse-ld=$(SRCROOT)/tools/ld64, where that file fetches and runs content before calling /usr/bin/ld, draws no attention. A PATH that shadows tools with a project folder is missed the same way.

I'll add a third pass, scanToolchainSettings, called right after the startup scan. It reports under the existing startup-setting rule at medium severity, so the reader sees one category for "a setting that changes what runs". I'm not creating a new rule id. The location and remedy come from the project's own record of the setting. A small helper, settingOrigin, looks up the setting records and points the remedy either at the .xcconfig file or at the target in its package. If Xcode or the machine set the value, there is nothing to note. The startup pass already deduplicates, so noteSetting checks the same startupNoted_ set, keyed by setting, file and evidence. That gives one note per setting as written, not one per target that shares it.

Several edge cases matter. PATH only counts when the project's folder, or one anyone can write, comes first. "$(PATH):/opt/homebrew/bin" appends after the system's folders and must stay quiet. Flags like -ObjC, -lc++ and -framework UIKit must not trip anything. -B takes its folder as a separate argument ("-B /tmp/bin"). -Xclang -load needs the -Xclang pairs parsed to find the library path. Each message has to name the concrete thing: the dylib loaded into the compiler, the folder searched for the linker and assembler, or the folder that comes first on PATH.

For tests, I'll add a parametrised payload case, LinkerOfTheProjectRunsAPayload. It sets OTHER_LDFLAGS through startupSetting with a tools/ld64 script, and should land in "downloaded-content-executed" like the existing cases. A table test, ToolchainAndPathSettingsAreNoted, gives each row a Lint phase and a set of settings. It collects the startup-setting findings, checks that each is medium, and asserts both how many there are and that each message contains its expected piece. The rows cover -fplugin, -Xclang -load, -B, a project folder first on PATH, an appended PATH entry (no note) and ordinary flags (no note). Checking the count is what catches false positives.